The feed bridge takes its publisher port from the configuration reply (publishers.proxyto, default "5051") when no -p is given, but it reads only the leading digits. A value such as "5051x" quietly becomes 5051, and a value with no leading digits becomes 0, so the bridge tries to publish on "tcp://*:0" and says nothing useful. A proxyto that is not wholly a port number should be refused: the bridge should name the configured text in its error and exit with status 1 instead of binding. This matches how the smoother and tarnix now treat their publisher ports.

Today bridgeFromReply fills publisherPort with strtol over the proxyto text, so any trailing junk is dropped and non-numeric text turns into 0. processStart then builds the endpoint from std::to_string(publisherPort) and hands it to relay::openPublisher. The original text is lost, so even a failing bind could not say what the configuration really held. The fix is to keep that text in a new BridgeSettings field and take the number from relay::portOf. portOf is also changing to accept only a text that is a port number as a whole, and to return 0 otherwise. Zero already means "from configuration" in this struct, so here it also means "not a port". I use portOf rather than calling parsePortNumber directly because unitrelay already relies on it, and so all the relays judge a port the same way.

In processStart, when publisherPort is still 0 after the reply, I build the endpoint from the kept text so the message shows what was configured. I still print "Starting publisher" unless quiet. Then I report the endpoint with the shared not-a-port reason, prefixed by program_invocation_short_name (which needs cerrno), and return 1 before any socket is opened. A -p port from the command line never reaches this path because bridgeFromReply only fills a port that is still 0. Adding a member to BridgeSettings makes the positional brace initializer fragile, so runFeedBridge now sets the fields by name.

Tests should pin these cases. A proxyto of "5052" gives 5052. A missing section gives 5051. Texts like "5051x", "abc" and the empty string leave publisherPort at 0 with publisherText kept. processStart then returns 1 without binding. Out-of-range numbers probably count as not a port as well, but that depends on parsePortNumber and still needs a look.